The nine-slice drawing in PanelShadow::paintEvent is hard to read and easy to break. Each column and row is a bare three-int array, so the reader has to remember what index 0, 1 and 2 mean. Whether a slice is the middle one is worked out by comparing addresses of loop references. I'd like this loop to say plainly what each slice's numbers mean and which slice is in the middle. The shadow it paints must stay exactly the same.

Right now paintEvent builds columns and rows as int[3][3] tables. Each entry holds the destination offset, the source offset in the model image, and the length. The range-for loops then pick out the middle slice by comparing &column with &columns[1] and &row with &rows[1]. That identity comparison and the magic indices column[2], row[0] and so on are the whole readability problem. The logic itself looks right: skip empty slices and the centre, take a single source line for the stretched middle, and draw the model into the target rect.

I'll give each slice a small local struct with to, from and length fields, plus a comment saying the middle slice takes one line of the model and stretches it. I'll switch to index loops over x and y so "middle" is just x == 1 or y == 1. Keeping the range-for and adding a flag field to the struct is an option, but the fixed 3×3 layout makes plain indices the clearer choice. Behaviour must not change. Zero-length slices from a small widget (middleWidth and middleHeight are clamped at 0) are still skipped, the centre is still skipped, and the source rect width and height are still 1 along the stretched axis. A pixel comparison of a rendered shadow at a few sizes, including one smaller than left+right, would pin this down.